In the LV2 build, the editor's program box does not reliably track the plug-in. When the host loads a factory preset, restores a saved song, or restores a state made by the standalone or VST3, the box should show that program, and the next and previous buttons should step from it. A program picked in the editor should be taken up by the plug-in, reported back on its program port and kept when the state is saved, so that the editor, the sound and the saved song all agree. This needs test coverage with a real lilv host.

In the LV2 build the editor does not talk to the plug-in instance directly. It runs against its own processor inside the UiBridge, which the wrapper feeds through port events. Today the bridge has two ways to reach the plug-in: a control-port write and a MIDI message on the event input. A program choice made in the editor probably ends up only in the bridge's processor. The plug-in's parameters may follow through port writes, but the plug-in never learns which program was chosen. It keeps reporting its old program, the box can drift back to it, and a saved song does not record the choice.

The fix is to give the bridge a third callback for a program choice. The UI wrapper sends it to the plug-in as a patch:Set of the program property on the event input, so the plug-in selects that program, reports it on its program port and saves it with its state. I could instead have the editor write every parameter port for the chosen preset. The sound would match, but the program itself would be lost on save, and the box would fall back to whatever the plug-in reports. A MIDI program change over the existing MIDI path was another option. I prefer a property message, because the program belongs to the plug-in's state rather than to the note stream.

The test has to wire the editor to a lilv-loaded instance the way a host does. Writes from the bridge go straight into the instance's controls. Program choices go through the test host's event helper, programChoice. MIDI can be dropped. After each block, every parameter port, the peak port and the program port are reported back to the bridge. Then the editor's timerCallback runs and I read presetBox. That needs presetBox, nextButton and timerCallback to be reachable from the test, so I should check that they are accessible on SableEditor. I also need to confirm that the test host's event helper can emit the program message.

I want four starting points, because each reaches the plug-in's program differently. The first is a factory preset applied by the host (17). The second is the last preset (31), so that stepping forward wraps to 0 through the modulo over the preset count. The third is a host-saved song where program 23 was chosen and cutoff was then edited, which checks that an edit after choosing a preset still leaves 23 shown. The fourth is a processor state at program 7 with reso changed, restored through the state interface. Before anything is applied, the box should show preset 0.

For each case, pressing > should move the box to the next program and set the plug-in's reported program to it. A second block must leave the box on that choice, which catches a stale port report pulling it back. Saving through the state interface and loading the result into a fresh processor should then give getCurrentProgram equal to the next program. Every parameter should match a processor set to that program, within a tolerance of 1e-5 of each parameter's range.

Beyond the test, the UI wrapper needs the patch and atom URIDs mapped and the 64-byte object laid out without gaps. The plug-in side also has to accept a patch:Set of its program property on the event input. That part still needs a look, but the saved-state assertions will show whether it holds.